On a desktop without a system tray, notices from the platform's services only reach the log. A user there never learns why something failed or how to reach the program. Every notice should reach the user the best available way: through the tray, else through a desktop notification. When neither exists, an important notice should still get in front of the user, and a minor one should stay in the log.

Right now Notices holds a sink that takes only the text, and tellOnce is the only way in. It dedupes by key, logs via qCInfo, then hands the text to the sink or queues it in pending_ until a sink is set. The startup code points the sink at the tray, so with no tray nothing visible happens. The cause is that a notice carries no sense of how much it matters, and nothing chooses a route. I'll add a Weight to each notice. The sink and pending_ will carry the text and weight together, and setSink replays both. I'll split out a plain tell() so a notice can skip the once-only keying, and keep tellOnce as key check plus tell.

The routing choice goes into a pure noticeWay(trayShowsMessages, desktopNotifications, weight). The order is tray first, then desktop, then a message box for Important and the log only otherwise. Keeping it pure means the startup glue stays thin and the order is testable without a desktop. Every existing sink must change signature, including the test's Reader. A test should pin that order, and that a notice queued before setSink keeps its weight.